In the waveform lanes, the left and right channels are drawn on top of each other around a single centre line. The colours are translucent, so where the two channels overlap they blend into a muddy mix. It is hard to tell which channel is which, or to spot a difference between them such as a clipped or silent side. I want each channel to have its own row inside the lane, with left above right, and each drawn in a solid colour with its own centre line. Mono audio should still fill the whole lane.

At present `drawLane` fills the lane background and draws one grid line at the vertical centre of the lane. `middle` is `top + kLaneHeight / 2.0` and `scale` is half the lane height less 4. It then loops over at most two channels and draws each one's min/max-per-column envelope around that same `middle`. The entries in `kChannelColours` have alpha 0.85 and 0.55, so that the second channel shows through the first. That translucency is why the overlapping stereo traces blend together.

I plan to split the lane into rows, one per channel drawn. `rows` is the channel count clamped to between 1 and 2. The clamp to at least 1 avoids a division by zero in `rowHeight` when there are no channels. In that case the loop simply draws nothing over the background. Inside the loop I compute `middle` from the channel index times `rowHeight` plus half a row. `scale` becomes half a row minus 3, a slightly smaller inset now that each row is thinner. The grid line moves into the loop, so each row gets its own baseline. `rowHeight` can be fractional when `kLaneHeight` is odd, so I round `middle` before adding 0.5 to keep the 1-pixel line crisp. With the channels no longer overlapping, the colours can be fully opaque. I could instead keep the overlay and only tweak the alphas, but that would still hide which channel is louder where. The comment I add should note that the order is left above right.

The column loop probably already uses `middle` and `scale` to place each min/max segment. Those now pick up the per-row values without other edits, but I should check that nothing after the loop still assumes the old lane-wide centre. A test or snapshot check should confirm three things. Stereo input gives two separate rows with the first channel on top. Mono input gives one row spanning the full lane. A full-scale signal stays inside its own row and does not bleed into the neighbouring one.